The root collection has no way to reorder its items. Callers that need to shift an item, for example to reposition an entry in a list shown to the user, must delete it and insert a fresh one. That loses the object's identity and its flags, such as selection and new status. A move operation is wanted that repositions the existing item in place, without running SQL. Out-of-range positions should be rejected.

Today TRootCollection offers Add, Insert, Delete, Withdraw and Clear, but nothing that reorders. Delete clears the item's flags and frees it, so deleting and re-inserting produces a different object with no selection or new state. What I want is to move the same pointer inside m_items. I do that with std::rotate over the range between the two indices. Moving forward rotates [from, to] left by one, and moving backward rotates [to, from] right by one. When from equals to, the second rotate is over a one-element range, which does nothing. Before touching iterators I call Items on both indices so the existing range check throws for a bad index. No SQL runs and flags are untouched, so NewCount and SelectedItems should be unaffected. That holds as long as they are computed from the items themselves, which I still need to confirm.

The test should be data-driven over four items A–D. The rows cover last to front, front to last, an inner move forward, an inner move back, and a move in place. Each checks the resulting name order, that Items(to) is the same pointer, that Index() reports the new position, that the moved item stays the only selected one, and that NewCount stays 4. It should also check that Move(0, 4) throws pw::Exception and leaves the moved item at its new position.